Decoding a flight from a memory image is only possible through the altimeter object's data-set selection. That selection works only on the packets the object holds and writes into the object's own flight data. We want to decode any set of any packet list into a flight record of our choosing, and to recompute the derived series (above-ground altitude, velocity, smoothed curves) from altitudes alone. This matters for checking decoding against fixed images in tests and for handling images that do not come from a connected device. Selecting a set on the object must behave exactly as it does today.

Today `CAltimeter::SelectDataSet` does everything inside the member function while holding `dataLock`. It clears `flight` and records `selectedSet`, then finds the set's start through `FirstPacketOfSet`. It then walks the packets until the next set start or an erased packet, unpacking each sample word into altitude, battery voltage and temperature. An altitude above 32760 or below -500 is replaced by `lastValidAltitude`. Finally it fills the above-ground, velocity and smoothed series. None of this can run without the object's `packets` and member state, which is the whole problem.

I will move the decoding into a free function that takes the packets, the set index, the last-valid altitude by reference, and the target `FlightData`. The derivation step goes into a second free function that needs only `altitudeMsl`. `SelectDataSet` keeps the -1 check and the lock, passes its own `packets`, `lastValidAltitude` and `flight`, and still returns true, so callers see no difference. Passing `lastValid` by reference, rather than starting fresh each time, keeps today's carry-over between selections. Because `FirstPacketOfSet` is a member, I count `kSetStartType` packets inline instead. That count should match what `FirstPacketOfSet` does, which still needs a look.

Edge cases: a negative set or one past the last start leaves `flight` cleared, with only `selectedSet` written. This matches the old early return after `FirstPacketOfSet` gave -1. Set -1 cannot match because the counter reaches 0 on the first start, and the explicit `set < 0` test covers it anyway. An empty `altitudeMsl` returns from the derivation before anything is assigned. The header needs declarations for both functions, and any other caller that decodes sets should probably switch to them.

A test should decode a small image with two sets and an erased packet. It should check that the second set ends at the erased packet, that an out-of-range word takes the previous altitude, and that `lastValid` is left at the last good value. It should also check that a missing set yields empty series and that `SelectDataSet` produces the same series as a direct decode.